Describing an image resource builds its PNG and JPG loader objects at once, even though a game describes hundreds of pictures at start-up and loads most of them later, or never. That is wasted start-up work and memory. Loader objects should exist only for pictures that are actually loaded.

Today `chooseLoaders` clears `loaders` and then pushes a new `ImageLoaderPNG` and `ImageLoaderJPG` for every `ResourceImage` as it is described. Only `loadPicture` walks `loaders`, asking each candidate whether it `canLoad` the name. So I can move the two `pushBack` calls to the top of `loadPicture`, guarded by `loaders.empty()`. `chooseLoaders` keeps its `clear()`, so a fresh description still starts from nothing. The next load builds the same two loaders in the same order, so PNG is still tried before JPG. The emptiness check keeps repeated loads from appending duplicates. Anything else that might read `loaders` before the first load still needs a look, because it would now find the list empty.

Loads are moving onto helper threads: font layers load in parallel and the manager has background loads. Each image owns its own `loaders`, so separate images do not share anything here. Two threads loading the same image at once would race on the lazy fill. That is probably prevented by `ensureLoaded`, but I need to confirm it. A test should check three things: a described but unloaded image holds no loaders, PNG and JPG files still load as before, and loading twice leaves exactly two loaders.